Two HostileFiles tests (ForeignFilesAreNotQuoted and ConfineKeepsDataFilesInTheScenesFolder) mean to put each hostile entry into the scene as a one-element list under its key. Today the value can end up as the bare entry instead, so the tests may pass because of a shape error rather than the check they target. Each case should build a real one-element array.

Both loops set the key with a braced initializer holding only c.entry, which is probably a json value. With nlohmann-style json, a single-element brace list around a json value can be taken as a copy of that value rather than as an array containing it, and how it resolves can depend on the compiler and library version. So scene[c.key] can hold the entry object itself instead of a list. The reader then probably refuses the scene because the key has the wrong shape, not because of the foreign file or the confinement rule. ForeignFilesAreNotQuoted would still see a non-empty message without "password", and the confine test could meet its expected text by luck or fail in a confusing way.

I build the array explicitly with json::array({c.entry}), which always yields a one-element array. Doubling the braces would also work, but it is easy to misread. The assertions stay as they are. The refusal must now name the case's own reason and "--confine", and, for keys other than profiles, the unconfined pass must really read the file. Other tests that use the same single-element brace form with json values still need a look.